The SHP import window builds its own progress bar and close handling instead of using the shared window bar. The shared bar can't be used there because the import run already lets window events through. At each step the bar would process events a second time. The bar should be able to just draw, with no event processing.

Right now BarraVentana takes a bool soloPintar. In Cede, true means processEvents with user input excluded. False means the full sistema().ProcesaEventos(). There's no setting that processes no events at all. frmRecSHPCat keeps a bare BarraCalculo and forwards BarInicio/BarValor/BarFinal itself, because its run handles events on its own. Moving it onto BarraVentana with either current setting would add a second event pump at every step. A second bool would allow the meaningless combination of both being set. So I'm replacing the bool with a three-value enum: Todos, SoloPintar, Ninguno. Todos is the default, so callers that pass nothing keep the full event pumping.

The one explicit caller, frmVondGenSb, passes true today and becomes SoloPintar. frmRecSHPCat gets Ninguno, and I'll also move its close and unload handling onto the shared helpers. A test should check that Ninguno reaches neither processing call in Cede, and that Todos and SoloPintar still call exactly what they call now.